When the results printed to standard output can't be written, for example because the disk is full or the pipe is closed, the only message is a generic "could not write to standard output". The error should say what was lost: the report, the JSON or CSV results, or the Google chart parameters. The exit status should still reflect the failed write.

Right now RunBatch prints the results when the competition is ranked and returns the status. The flush check lives higher up, in RunCommandLine. That code flushes `out` and prints a generic "could not write to standard output" message. At that level it no longer knows what was being written. So I'll move the check into RunBatch. After PrintResults I flush, and on failure I name what went to standard output. JSON is checked first, then CSV, and otherwise it is either Google chart parameters or the report. I'll fold kNotWritten into the status with run::Worse, so a worse existing status is kept.

RunCommandLine still flushes, but it should skip its own message when the command already failed. Otherwise the user gets two messages for one problem. That's why it now also returns when status is nonzero. When the run isn't ranked I return early, as before, and nothing is printed. Tests should use a stream whose flush fails and check the specific message once, with no duplicate generic one. They should also check that the exit code comes from kNotWritten unless the status is already worse.